The test sources do not follow the project's formatting style. There are stray blank lines, and anonymous case structs are squeezed onto single long lines. The tests should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and readable.

In the word-file test, a blank line sits doubled before the anonymous namespace. The cases table in LoadingOddFiles declares its anonymous struct on one line: a const char* what, a std::string bytes and a Words list. Other files show the same pattern, including long for-range headers and crowded initializer rows. That probably means the code was never run through the formatter or has drifted from it. I will apply the project's formatting instead of hand-editing. Each struct member then goes on its own line and the extra blank line is dropped. The same treatment goes to the sibling tests and to the NameWords loop elsewhere.

Nothing functional should move. The member order and types of the case struct stay exactly as they are, and so do the byte strings like "B\xC5TAR", because the tests depend on those. Where the formatter splits adjacent string literals apart, they must still concatenate to the same bytes. The check is simply that the existing tests build and pass unchanged.